The driver's static filter code still reaches the shared record layouts through the `driverapi` header and namespace. Those layouts are the byte formats that cross the boundary: the 184-byte filter record, the filter table, packet buffers, adapter handles, filter constants and status codes. They are moving to a neutral `wire` home so the driver core no longer depends on something named after the user-facing API. The StaticFilters declarations, their implementation, the request handlers and the tests should all refer to the records by their new location. Behaviour, record sizes and layouts must stay exactly as they are.

Today the StaticFilters header includes "driverapi/Records.h" and spells every record type with the `driverapi::` prefix. That covers Classify's adapter handle and packet buffer, the filter argument to AddFront, AddBack, Insert and the private Place, the adapter list returned by NamedAdapters, and the MatchShared/Match signatures. The records themselves are moving to a header under "wire" with the namespace `wire`, so the old include and qualifiers will stop resolving. The fix for this file is purely mechanical: swap the include and requalify each type. The comments about 184-byte records and the table format stay as they are, because the layouts do not change.

I could add a namespace alias or a using-declaration that maps `driverapi` onto `wire` and leave these signatures untouched. That would keep the old name alive and hide where the types really live, and the point of the move is to drop that name from the driver. So I requalify explicitly instead. The thread-safety annotations, EXCLUDES(tableLock_) and REQUIRES_SHARED(tableLock_), stay exactly as they are. The `override` on Classify means the StaticClassifier base has to be updated the same way, or the override no longer matches; that base still needs a look.

Other files change alongside this one. The implementation file's using-declaration for StaticFilter becomes `wire::StaticFilter`. The direction constants, kFilterOutgoing and kFilterIncoming, and the Ethernet, address and network field flags move to `wire::`, and so does kMaxFrameSize in ParseFrame. In the request handlers, the sizeof/offsetof constants for the 184-byte record and the 8-byte records offset now use `wire` types. NtStatus and the status values STATUS_INSUFFICIENT_RESOURCES and STATUS_UNSUCCESSFUL, which were previously unqualified, are now reached as `wire::`. The probable reason is that they live in the same records header now, and I'll confirm that. The test file's PACKET_FLAG_ON_SEND/ON_RECEIVE aliases, its adapter handle and its Packet helper follow the same pattern.

The risks here are a missed qualifier somewhere in the project, which the compiler will catch, and a layout drift in the moved header, which it won't. I'll grep for any remaining `driverapi::` or "driverapi/" references across the project. I'll also keep or add static_asserts so that sizeof(wire::StaticFilter) is 184 and the offset of Filters in StaticFilterTable is 8.

For tests, the existing StaticFilters tests should pass unchanged apart from the renamed qualifiers. They cover classification by index and action, per-direction counters, and the Set/AddFront/Insert/Remove bounds, including that position equal to the count appends and one beyond fails. A size check on the record and table layouts pins the on-wire format, so the move cannot silently alter what crosses the boundary.